When a packed file is shown as a folder in the file list, its tracks can still be dragged onto the Pack page. The UnPack page already refuses them. The Pack page has no way to know where each track sits inside the container, so it ends up working from guesses. Until the file list keeps those spans, the Pack page should refuse these rows as the UnPack page does.

Right now buildLayout builds one fromFileList predicate that only checks that the drag source is fileList_. The Pack page uses it as is. The UnPack page wraps it in its own lambda that also requires !packedFileNodeIsCurrent(). So a drag from a packed file's folder view is accepted by Pack and refused by UnPack. The Pack drop then reaches filesDroppedOnPage, which builds a FileListSource from rows_ with no container spans. Those rows have no span to go with them, so the result would be made up.

The simplest fix is to move the packedFileNodeIsCurrent() check into the shared fromFileList. Both pages then pass the same predicate, and the UnPack wrapper lambda is no longer needed. I'll update the comment so it says neither page takes these rows and that the Pack page will once they carry spans. The drag-acceptance predicate may not be the only way a drop reaches filesDroppedOnPage. So I'll also add a guard in its PackPage branch: call refreshStatus and return early while a packed node is current. A test should drag rows from a packed file's folder view and check that both pages refuse them and the Pack lists stay unchanged. It should also check that ordinary file rows are still accepted by both pages.